The file journal and the backup manifest each write values one per line with their own escaping, and the two disagree: the manifest escapes carriage returns, the journal does not. A path containing a carriage return, a backslash, a line break or bytes that are not valid UTF-8 should come back from the journal exactly as written, so recovery acts on the right file. Both formats should use the same encoding. The kill-at-a-step test helper is also duplicated across two test files and should live in one place.

Today the journal's textOf writes each path through a local escaped that only turns "\" into "\\" and a newline into "\n", and parse reads them back with a matching unescaped. The backup manifest has its own pair that also maps a carriage return to "\r". So a journal path with a raw carriage return goes into the record unescaped, and whether it survives depends on how the record text is split into lines. That is fragile for a file that recovery trusts. Since line_text.h with escapeLine and unescapeLine is what both sides should share, I switch the journal and the manifest to it and drop both local copies. I should check that the shared decoder reads the manifest's existing "\r" escapes the same way the old code did, so manifests already on disk still load.

In the tests, FileJournalTest and FileFaultTest each define the same killedAt, which forks, installs a step hook through setFileStepHook that calls _exit(9) at the named step, runs the work and checks the exit status. Two definitions with one name can collide when both test files go into one binary, and they will drift. I move it into a shared killed_child.h and include that in both files.

The new journal test should pin down a round trip through begin and entries for a Move entry whose paths hold a backslash, a newline, a carriage return, the bytes 0xff and 0xfe, a trailing backslash, and the two characters backslash-n, which must not turn into a line break. The first value still has to start with "/", or parse rejects the record. The test checks that the id comes back, that all three fields match byte for byte, and that end leaves no entries.